The LZ decoder can decode a valid stream wrongly when its codes are very long. The case is a table set where every code is 15 bits. Two literals are followed by a repeat match whose length uses the longest repeat-length code plus its extra bits. That sequence needs more bits than one refill of the bit word holds.

Such streams are legal and must come out byte for byte correct on both 32-bit and 64-bit words. The fast decoding loop also needs a test that drives it at the maximum code length, not only with short codes.

In decodeLzRun, a repeat match sets d0 to the chosen distance. It then calls refillNarrow() before decodeWith(repLenTable_), then refillNarrow() again before take() reads the length bits. My guess is that refillNarrow refills only where the word is narrow, trusting a wide word to still hold enough bits.

The counts show that trust fails. RefilledBits is WordBits - 8, which is 56 on a 64-bit word. Two 15-bit literals and a 15-bit main code already use 45 of those bits. A 15-bit repeat-length code plus 5 length bits needs 20 more, so the total runs past what one refill guarantees. The present static_assert (RefilledBits >= 15 + 5) only covers a single main code with its length bits, so it never catches this.

My fix is a full refill() before the repeat-length decode. The other option is refilling after every literal, but that slows the common path for a rare worst case. I will also state the real budgets as asserts. On either word size, one refill must cover 15 + 6, since a short distance carries up to 6 extra bits. On a wide word it must cover three main codes plus those bits, which is 3*15 + 6. The distance path must fit its 15-bit code, the 14 bits above its low four and the 15-bit low code, which comes to 44 and fits in 56.

The test needs an LzStream whose code widths can be chosen. Today the widths are static constexpr values, so they become constructor arguments that default to 9, 6, 5 and 5. flatLengths then has to be an instance method, and the existing callers switch to LzStream().flatLengths(). The new test builds a stream with every width at 15. It repeats two literals, a FirstRepMatch with repLen 27 plus 5 extra bits, and then a long distance near 0x3FFFF that goes through the full distance path. A 100-byte literal tail at the end keeps the decoder in its fast loop instead of stopping for input. The test passes when the output matches the expected bytes exactly.